When an icon set is completed with larger sizes, a 256-pixel enlargement is first built as a whole image and only then compressed to PNG. A fresh process pays for that quarter megabyte page by page, which makes it slow. Missing large sizes should be written straight into the icon file from their source. The pixels and ordering of the result must stay as they are.

Right now encodePng takes whole Pixels and goes through libpng. It sets the Up filter, zlib level 1 and memory level 6, and writes rows through an append callback. completedSet builds every missing size as a full scaled image, and writeIconSet then encodes each one, so a 256 × 256 enlargement sits in memory in full first. I want a PNG writer that asks for rows from the top down as 0xAARRGGBB words. Then a whole-multiple enlargement can build one widened source row and reuse it for each repeat. Driving libpng row by row is one option. Writing the chunks myself with zlib drops the write path's callbacks. It also lets me pick the window size: the smallest window, from 12 bits up to 15, that covers two rows. With the Sub filter, flat runs become zeros, and the row above stays reachable for repeated rows.

completedSet turns into writeCompletedIconSet so it can emit encoded data directly, and entryOf takes a width and height. Sizes that are not whole multiples, or are below kMaxIconSide, still go through scaledPixels. The test should write a 256 entry enlarged from 32 with a distinct pixel. It should check that the pixel's 8 × 8 block lands exactly, along with its neighbours, and that the entries come out in descending size order.